On Linux, a colon or a backslash is an ordinary byte in a file name. Today, file listing and name handling treat these bytes as folder delimiters. As a result, names like "Re:Zero - 01.srt" or "back\slash.srt" get split in the wrong place, and entries found under a mask get wrong full paths. A mask's folder should end only at its last "/", and whatever follows should be taken whole as the name.

The file-list scan splits each mask into a folder part and a name pattern. It probably uses the same delimiter rule as ExtractFilePath, which treats "\\" and ":" as well as "/" as delimiters. So a mask like dir + "Re:*.srt" is split at the colon, and the pattern no longer matches the intended entry. The existing DirectoryTree expectation shows the same fault: the sub-entry's file came back as "b.dir\\b.dir\\x.y". The backslash in the sub-directory's path was read as a folder boundary, so the folder part got doubled when the full name was rebuilt. I want the scan to take its folder as everything up to and including the last "/", the same rule as FolderPartOf and NamePartOf. I can keep Windows-style delimiters around for the extension logic. ExtractFileExt can still stop at a backslash or colon, because that only affects where an extension begins, not where the folder ends.

Callers such as RefillProjectForms also move to FolderPartOf and NamePartOf. That way the listed names and the caption keep the colon or backslash. A test should create files with a colon and a backslash in their names, list them with masks containing those bytes, and expect full names that are the folder plus the whole name. The DirectoryTree expectation changes to "b.dir\\x.y".